The fuzz harness only exercises sheets that are held whole, so the new row-by-row reading that kova-export uses goes untested against fuzzed input. The fuzzers should also exercise that reading mode, check that it answers exactly as the whole-sheet reading does, and check that it still reads what was selected.

Today `readEverySheet` takes a ready-made `xlsx::Document` and walks each sheet's used range. It checks the range lies inside the sheet and that nothing is read outside it. Both fuzz entry points build that document themselves, always with the default random access. Now that `Document` can be opened with `SheetAccess::Forward`, that path needs the same scrutiny. A row cache that drops passed rows and rereads from the start is exactly where fuzzed input could make it diverge. So the helper should take the `InMemory` package plus `TextOptions` and open it twice itself, once whole and once forward. The entry points then just hand over the bytes, and the header includes `textoptions.h` for the default argument.

Every read compares the two documents: same user type, same string, and `text()` equal to the value's string. Sheet names, `selectSheet` results and dimensions must match, including for sheets that fail to select. After the out-of-range probes I read the first cell again. That is behind the rows held, so it forces the forward reader to restart. Finally I expect `readIntact()`, since bytes in memory cannot change between passes.